When the structure-update primitive has to create a missing table in order to add a column, that first column loses its declared default. A column added to a table that already exists keeps its default. Parameter tables made this way therefore hand out nulls where the update step declared values such as "N". The default should take effect in both cases, so that later inserts get the declared value no matter which path created the column.

The test already checks that fbAtualizaEstruturaCampo creates a missing table such as TESTE_NOVA and that it adds a defaulted column to an existing table (ATIVO on TESTE_ATU). Nothing checks the default when the column is the one that brings a new table into existence. My reading is that the create-table branch builds the column from type and nullability only and drops the default argument. The alter-table branch does carry it. Running a second statement after the create would also work, but the cleaner fix is probably to put the default into the column definition the create branch emits, so both branches describe a column the same way. It still needs a check that the default text is quoted the same way in both branches. A new table has no rows, so nothing needs back-filling.

The migration steps are probably the motivation. They declare parameter columns with defaults, for example UTILIZATIPOPRODUTO on PARAMENTREGA, and on a fresh base such a column may well be the one that creates its table. In the test I add a case that creates TESTE_PARAM with USA VARCHAR1 and default "N", and I check in rdb$relation_fields that rdb$default_source is set. A catalog row alone could still be wrong, so I also insert a row with default values and count rows where USA = 'N'. That pins down the behaviour the migrations rely on.